The dev backend's account-editing control endpoint can change fields like expiry and device limit, but it cannot set or clear an account's recovery e-mail. Testing the account screen then requires going through the e-mail code flow. The endpoint should accept an "email" field that links an address, or unlinks it when null, with the same result as linking it through the e-mail code.

Control::editAccount already handles optional fields in one pattern. It checks body.contains, reads the value as an optional string or timestamp, and resets the field when the value is null. I am following that pattern for "email". The stored address should look exactly like one linked through the code flow, so I am reusing normalizeEmail, which means including otp.h. If the address does not normalize, I fail with 400 bad_request and say that "email" is not an address.

Uniqueness is the edge case. If another account already holds the normalized address, which I find with b.accounts.byEmail, I reset that account's email so that lookups by address stay unambiguous. I skip the reset when the match is the same account. A test should pin down several things. A mixed-case or padded address is stored normalized. Null clears the address. Garbage gives a 400. Moving an address to a new account unlinks it from the old one.